When connecting to the simulated ECU fails inside a test or fixture setup, the test keeps running against a session that never connected. That buries the real connection error under a pile of unrelated failures. Every test that connects should stop at the first failed connection.

Every test here calls the fixture's Connect() as a plain statement. This covers the live OBD buffer test, the fuel switch cases where c.Online is set, and many other suites and SetUp() overrides. Connect() probably uses fatal gtest assertions inside it. A fatal failure in a helper only returns from that helper, not from the caller, so the caller runs on disconnected. The test body then touches Dati, Sim and the session and reports confusing mismatches. In SetUp() the lines after Connect() also still run, such as OldEcu = EcuParams() and installing the progress callback.

I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps Connect()'s own failure messages and makes the caller return at once. I don't turn Connect() into a bool-returning function, because that would mean reworking the helper and losing its detailed assertions. The conditional calls behave the same when the flag is off. I'm making the same change at every call site across the other test files so none of them is left unguarded.